When the Firebird server behind a register stops and starts again, the open connection is dead. Every later save fails with a connection error, and the only way out is to close and restart the program. If the server did not answer when the program started, nothing can bring the register up without a restart either. The secretary needs a way to restore the link from inside the program. A save that fails on a broken connection should offer to reconnect. After reconnecting, the text already typed must stay in the window so it can be saved again.

Right now the register menu has Backup, Restore and the "Baza de date..." entry, and nothing else touches the connection once start-up is done. The data module opens the database once. If the server drops the link, each action run through RuleazaActiune fails and shows its error. The module keeps believing it is connected, so nothing ever retries. A server that was down at start-up is worse: the database stays closed for the whole session.

I want two paths. The first is a menu command, "Reconecteaza", under "Baza de date...". It is wired through RuleazaActiune like its neighbours so its errors are reported the same way. Its handler, RefaLegatura, depends on the module's state. If `dm.Db.Connected()` is still true, it asks the module to reconnect. The module needs a Reconecteaza operation for that, which I have to provide there. If the module is not connected but a server name is set, the start-up that failed earlier runs now through PornesteModululDeDate with the program and template folders. After that it calls DupaRestaurare, as Restore does, so the windows reload their data. If there is no server and no database, there is nothing to reconnect, so it throws a plain EEroare. On success it refreshes the status-bar label and says the link is back.

The second path catches the failure where it happens. OferaReconectarea takes the exception a save produced. It acts only on an EEroareBD whose category is Conexiune while `DM->Db.Connected()` is still true. That limits it to a connection that was open and then broke. A connection that never opened already has its own detailed message from the start-up code (access refused, encryption, busy file), and offering a retry there would hide it. The function loops on a new TMesaje question with "Reconecteaza" and "Renunta" buttons. After a failed attempt the question shows the new reason. Once the retry succeeds, it says that what was typed is still in the window. It returns true whenever it handled the error, Renunta included, so the caller does not show a second message. I still need to declare it in the header and call it from wherever save errors reach the user, probably near RuleazaActiune. That call site still needs a look.

Why not reconnect silently and repeat the save? The user should see that the server went away. Also, the transaction that failed cannot be assumed to have done nothing, so the save is left to the user. Without windows, the Reconectare question answers Cancel, so automated runs never loop.

The "Baza de date" dialog lives in this file's anonymous namespace. It is probably growing, since the start-up code now mentions a dialog that asks for the password, so I move it into its own TDialogBazaDeDate header. That lets this file drop QDialog, QDialogButtonBox, QLineEdit, QPushButton and QVBoxLayout and include the header and UEroareBD instead.

A test should stop and restart the server after one save on a desk, save again, and check that the failure carries the Conexiune category. It should then reconnect and repeat the same save successfully. The server-side helper can drive this with a "reconecteaza ID DOSAR" step. Unit tests should also pin down three things. OferaReconectarea returns false for a non-connection error and for a database that never opened. The menu command throws when no database is open and no server name is set. And Renunta leaves the function returning true without reconnecting.